File failures come back from the file layer and the macro library as ready-made English sentences, so the window shows them in English whatever the user's language is. The window should word read, write, list, delete and wrong-type failures in the user's language, and the command line should keep its English wording.

Today writeFileSafely wraps replaceFile and returns its failure as a message string. MacroLibrary's RebuildLibrary, deleteSelected and loadFrom also return strings such as "Unable to delete " plus the path. Once a sentence is built that far down, the window cannot translate it. It only has the finished English words.

I'll have these calls return data instead: what failed (read, write, list, delete, or a file of the wrong type), the path, and the system's own reason when one is known. Formatting the text at each call site from a code would spread the wording around. I'd rather give each front end one describer. The window uses fileErrorText with the locale's message file. The command line uses its own English describe. That describer appends the reason after a colon only when the reason is non-empty.

deleteSelected should carry error.message() as the reason. The list failure has no reason to carry. Equality on the struct keeps tests simple. The tests should pin down each failure kind's wording in CHS, CHT and ENU, including a reason on its own line.